The TIFF LZW decoder hands out strips one row at a time. Every code it emits is rebuilt by walking the string table link by link, which makes large LZW-compressed strips slow to decode. Decoding should be faster when the number of rows in a strip is known. The bytes delivered must stay exactly the same as with row-by-row decoding.

Today TTIFLZWDec takes the strip data and the row length and produces rows through DecodeRow. It keeps a table with a last byte, a first byte and a length for each entry, and emit walks the prefix links to write out each string. That costs a step for every byte in every string. If the decoder knows how many rows the strip holds, it can decode the whole strip into one buffer when the first row is asked for. It then records where each table entry was last written, and a later use of that entry becomes a plain copy from that offset. I'll add an optional rows argument that defaults to 0, so existing callers keep the row-by-row path. I'll also cap the whole-strip size at 64 MiB so a bogus row count cannot force a huge allocation.

StripRows needs to pass its row count through. Rows asked for beyond the announced count must come out zero-filled. The test should check that the row-by-row and whole-strip decoders agree and that one extra row comes back all zeros.